In the quiz's small control dialog, a question that shows a structure and asks for its name gives the learner nowhere to answer. The name field is just hidden, and the only option is "Zeige Antwort" to reveal the name. Learners should be able to type the name they think is right, press Enter to have it judged, and see a running tally of right, wrong and open answers in the dialog. Without that, the quiz can't check anything or show progress, and it stays a flashcard viewer instead of a test.

Right now the dialog holds one read-only field, field_, plus three buttons. AskForStructure puts the name in that field and shows it. AskForName keeps the name in name_ and hides the field, cleared. ShowAnswer either sends kShowAnswer to the image window, when asking for a structure, or puts name_ back into the field and shows it. In the show-a-structure direction the image window never learns that the answer was revealed, and the learner can't enter anything.

I'll add a second, editable QLineEdit, answer_, with the same geometry as field_, so it takes the name field's place. AskForName clears it, shows it and gives it focus. AskForStructure and ShowAnswer hide it. I'll also add a QLabel score line below the buttons, which means growing the fixed size from 42 to 54 units in height. SetScore just sets its text, and the image window composes the "Richtig / Falsch / Offen" string. The score is kept there, probably, because the quiz state and the judging logic live on that side.

Enter is the tricky part. showAnswer_ is the default button, so a plain Enter in a line edit would trigger "Zeige Antwort" and reveal the answer. I don't want to drop the default-button behaviour for the other direction, so I'll install an event filter on answer_. It catches Key_Return and Key_Enter, sends kTypedAnswer, and consumes the event. The typed text is left in the field, and the image window can read it through AnswerField(). When the name is revealed by button in this direction, I'll send kNameShown so the image window can count that question as given up or open instead of leaving it pending. Both command ids go into image_cmd, and the image window's Command switch has to dispatch them.

A test should check these things. After AskForName the answer field is visible, empty and focused, and the name field is hidden. Enter in the answer field sends kTypedAnswer and not kShowAnswer. "Zeige Antwort" in that mode hides the answer field, shows the name and sends kNameShown. AskForStructure hides the answer field. SetScore text shows up in ScoreLine().